In repeat drills, the pause between passes can only be a whole number of seconds. A learner shadowing sentences of different lengths gets a fixed gap that is too long for short sentences and too short for long ones. The pause selector should offer two more choices: a pause as long as the sentence, and one and a half times as long. Each should be measured as the sentence sounds at the run's playback speed, so the learner has about the right time to say it back. Whole-second settings should keep working as they do now.

Today `PauseTicksSetting` reads the leading digit of the pause box text and multiplies it by `kTicksPerSecond`, falling back to zero. A choice like "按句长" has no leading digit, so it would quietly pause for nothing. I want a small free function that maps the two new box texts to a factor, 1.0 and 1.5, and returns nullopt for anything else, so the seconds path stays untouched. When a factor is present, I take the run's span from `RunSpan`, clamp b−a at zero, multiply by the factor, divide by the asked speed (treating a non-positive value as 1.0), and round to ticks with `lround`. Dividing by the rate matters because the learner hears the segment at that speed. I compare against constants in the header rather than parsing the text, which keeps the window and the engine agreeing on the exact strings.

Separately, others want to know each time a pass finishes, so `Tick` calls an optional pass handler right after it decrements `repeatLeft`. The window needs the two extra combo items, and storage has to keep the old seconds key readable by older builds. Tests should check the tick count for each factor, the effect of speed, and that seconds choices still work.